The store's test file has grown into one large file covering everything the store does: opening and keys, the connection lease and its queue, statement interruption on deadline, our LIKE functions and their cost, and reading in runs while writers proceed. The store itself is being split into separate parts, so the tests no longer line up with the code they check. The small helpers for making keys, opening a store and waiting on a condition are also private to this one file. The file should keep only store-level tests, and the helpers should be usable by other test files.

Today this test file defines three helpers in its anonymous namespace. keyOf builds a 64-byte SecureBytes from a seed. mustOpen calls openEncryptedStore with a background context, records a non-fatal failure if it fails, and returns nullptr in that case. waitUntil spins on a condition, sleeping 1 ms between checks. Every test in the file relies on them, including the lease, LIKE and readInRuns tests. Because the helpers live only here, any test of a store component in another file would need its own copies.

The store implementation is being pulled apart. The lease logic (queue, waiters, close releasing waiters) moves behind a lease_ member that attaches to the db and supplies the statement context used for interruption. The LIKE matching gets its own storage/like.h. Telemetry queries move into a storage-level queue module. The progress-callback and WAL commit hook code also leaves the main store source. With that split, tests such as LeaseIsFirstComeFirstServedAndCloseReleasesWaiters, ContextDeadlineInterruptsARunningStatement, LikeFunctionsFollowTheEnginesRule, LikeCostsAFewStepsPerCharacterOfTheText and ReadInRunsGivesWayToWritersAndReadsEachRowOnce belong beside the parts they exercise, not in the general store test file.

So I move keyOf, mustOpen and waitUntil into a shared fixture header, storage_store_fixture.h, in tovana::testing. This file then pulls them in with using declarations next to readAll, writeAll and TempDir. I considered keeping local copies in each new test file, but three slightly different waitUntil or mustOpen versions would drift. Putting them in the existing test_support would mix store-specific code, which needs the storage headers, into general support. mustOpen must keep its exact behaviour: EXPECT_TRUE with the error text, and nullptr on failure. The callers' ASSERT_TRUE(s) then still stop the test cleanly.

After that I take the five tests listed above out of this file. I intend to carry them over unchanged into test files for the lease, the LIKE functions and the run-based read, so no assertion is lost. That includes the order 0,1,2,3 for lease waiters, the canceled waiter leaving the queue so the count drops from 5 to 4, the 50 ms deadline yielding errSqlInterrupted, the 20000 and 6000 randomized LIKE comparisons with the same seed 7, and the 8 × (text + pattern) step bound. The tests that stay here are key size, close wiping the key, transaction rollback, checkpoint and the rest. They only touch the public store surface.

Edge cases are mostly about compilation. The remaining file may no longer need headers the moved tests used, such as <random>, <mutex> and <atomic>, or the raw sqlite3 calls. The fixture header must include whatever mustOpen and waitUntil need itself, at least <functional>, <thread>, <chrono> and the store header, so it does not lean on include order. It must also avoid defining non-inline functions that clash when several test files include it. Those helpers should be inline or in an anonymous namespace inside the header. The build's test target list needs the new test files added, which I still need to check.

For verification, this file should still build and its remaining tests pass with the helpers coming from the fixture. Each moved test should pass in its new home with identical expectations. The timing-sensitive ones, lease ordering through waitingForLease and readInRuns checking that readEnded stays false after each of five writes, still rely on waitUntil's polling, and their behaviour should be unchanged.